Screen readers and other assistive tools don't work reliably on our screens. When one presses a push button, or toggles a check box or radio button, the result doesn't behave like a mouse click, and our screens act on the click. Presses should act at once, and a disabled button should do nothing. Buttons must still report their role, name, shortcut key and checked, pressed and default state. A window's spoken name also gets stuck at its first caption. It should follow the window title whenever the title changes.

Our screens do their work in handlers connected to each button's clicked() signal, so anything that activates a button has to end in a real click. Qt's stock accessible interface for buttons handles the press and toggle actions its own way. I believe it runs an animated click rather than an immediate one, but I want to confirm that in Qt's source. Either way, a screen reader's action doesn't reliably come out the way a mouse click does, and the test should prove it does after this work. The fix is to make press and toggle call click() directly on the button, and only when the button is enabled.

I don't want to touch every button, so I'll register an accessibility factory with QAccessible::installFactory. The factory returns my own QAccessibleWidget subclass for QAbstractButton widgets and nullptr for everything else. Tool buttons keep Qt's interface, because their menus and arrow parts depend on it. Subclassing Qt's private button class isn't an option, so my class has to rebuild what that class provided.

That means several pieces. The role is CheckBox, RadioButton or Button, worked out from the type. When no accessible name is set, the name is the button text with its mnemonic removed, and the accelerator comes from QKeySequence::mnemonic. The state reports checkable, checked, pressed (isDown) and, for push buttons, defaultButton. The action names list press first, then toggle for checkable buttons, then whatever the base class adds. A static flag keeps repeated installs from registering the factory twice. The application still has to call the install function once at startup, and that wiring probably lives elsewhere and needs checking.

The window-name problem is in describeControls. It gives any widget without an accessible name one built from its caption, and a top-level widget is treated like any other. Once accessibleName is set, it wins over the window title, so renaming the window changes nothing for assistive tools. Windows should skip the naming step but still get their description from the object name, as now. Qt then derives the name from the live window title. The inner widgets Qt creates itself are already skipped before this point and stay that way.

The tests should check three things. A window's accessible Name should follow setWindowTitle through a change, while its description stays the object name and child buttons still get their mnemonic-free captions. A toggle action through the interface should check a radio button, uncheck its sibling and emit clicked() exactly once, and should do the same for a check box. A press on a push button should emit clicked() immediately, and a press on the same button once disabled should emit nothing. The tests should also confirm the role, name and checked state reported for a radio button and the role reported for a check box.